Setup needs an unattended mode, started with /S, that runs without dialogs and takes the install type and destination from switches. Today the uninstall log's location lives in one process-wide setting that code anywhere can read. Each setup run should carry its own log location, set once its destination is known, so that an unattended run's log goes where that run installed.

Right now this file keeps a LogSettings object in an anonymous namespace. SetLogSettings fills in the enabled flag, copies installDir, and joins installDir with "uninst.log" to make logPath. GetLogSettings hands out a const reference to that single instance. So any code can reach the log location without anything saying when it was set, and the setting is not tied to a particular run. SetupRun is now gaining a LogSettings member, commented "set once the destination is known", and the sequence code stops including log_settings.h. That lets the log travel with the run, the same way the unattended flag and the type and destination switches do.

The plan is to turn SetLogSettings into a member function, LogSettings::Set. It does the same work: store the flag, copy the destination into installDir, then join "uninst.log" onto installDir. I'm dropping the global and its getter entirely. I renamed the parameters so they don't shadow the members.

That means every caller of GetLogSettings and SetLogSettings has to change to take the run's log, or a reference to it. Those callers probably include the registry import and the install actions, and each one still needs a look. The header has to declare Set.

A test should check three things:
- Set copies the destination.
- logPath ends in uninst.log under installDir.
- Two LogSettings objects stay independent of each other.